At startup the program always loads Qt's Italian translations, even when it only opens the information window, which shows none of Qt's own texts. That is wasted work at launch. The translations should be read only when the main window, which needs them, first comes up.

Right now startProgram calls CaricaTraduzioni right after setting the application name and icon, before it decides what to open. Qt's translated texts, such as the printer dialog and the fields' context menus, only show up in the main window (Form2) and in what it opens, so the path that shows only the information window pays for reading the translations without using them. I'll move the call into MostraPrincipale, before Form2::Istanza and Form2::Mostra, so the translator is installed before the window or anything it opens builds widgets with Qt strings.

MostraPrincipale can probably run more than once, for example when the main window is shown again from the information window. CaricaTraduzioni already returns early when Interfaccia().traduzioni is set, so calling it again costs nothing and does not install a second translator. I'll update the comment to say when the load happens. A test should check that the information-window path leaves traduzioni empty, that showing the main window fills it, and that showing it twice keeps a single translator.